When an individual's name is too long for the marker format and gets shortened, the cut can land in the middle of an accented letter. That leaves a broken UTF-8 byte in the written file. Shortened names should end on a whole character and still stay distinct.

Today WordNames::fit cuts a name to its longest_ bytes with a plain resize. It also keeps a substr before the "_k" suffix when it numbers duplicates. Both cuts count bytes. A name whose limit falls inside a multibyte character, such as the second byte of an é, comes out with a lone lead byte. The marker writer then puts invalid UTF-8 in the file. I'll add one helper for both places. From the byte limit it steps back while the byte at the cut is a continuation byte (top bits 10), so the cut never splits a character. Counting characters in place of bytes would be wrong, because the format's limit is a byte count.

The numbered path has to use the same helper. Otherwise a duplicate could still be split when room is made for "_2". The test should read GenAlEx data whose name has ten plain letters and then an é, so the é's lead byte is the 11th byte. It should expect the marker output to hold only "aaaaaaaaaa". It sits next to the existing distinct-names case.